The next_prime tests run every kernel across the 2^24, 2^31 and 2^32 borders, but not across 2^25. For candidates from 2^24 up, the kernels' single-precision lanes with a remainder now start later, so next_prime needs cases spanning 2^25 to catch errors there.

The parameterized cases already probe the 2^24 edge with primes and with squares of primes on both sides (4093^2 and 4099^2). They also probe the top, where roots round up to 65536. In the kernel work, the lanes that take an integer remainder take over from double precision, for 2^(e-1) <= candidate < 2^e, at the divisor 3 * 2^(e-24) + 1. So 2^25 is where that takeover point first moves. The trial-division tests check the divisibility answer at each power of two, but next_prime goes through a kernel's prime stepping end to end, and a miss there would surface as a wrong next prime.

I add two cases. One has 33554392 mapping to 33554393, and one has 33554393 mapping to 33554467, a step that crosses 2^25. I also extend the header comment to name 2^25. Both expected values still need confirming against a sieve before I rely on them.